When a trackside passing is recorded while no race is running (before the first start, or after a stop), that passing's time becomes the reference for the next race's first split. The first split of the new race then comes out wrong. Each race's first split should be measured from that race's own start.

At the moment, LapComputation::startRace only sets raceStart_ to the clock's current time and sets raceRunning_ to true. The marks used to measure splits stay as they were. A code matched while idle, such as a passing an hour after a stop, leaves a mark behind. The new race's first passing of that code is then measured against that stale mark rather than against the race start. Stopping the race probably calls resetMarks already, but a passing that comes after the stop lays down a fresh mark.

The simplest fix is to call resetMarks inside startRace, so every start begins with no marks. I could instead skip recording marks while the race is idle, but clearing them at the start covers both the before-first-start case and the after-stop case in one spot. I will update the header comment too. The test sets up a stop, an idle passing of 4A, then a start, and checks that a passing 5.5 s later shows as "4 00:05:500".